Several test fixtures and save tests each size the document's flag store by hand (byte flags, word flags, the flag buffer that holds the slot table, values) and set the save folder. The copies should collapse into one shared harness step so the save-ready shape stays consistent everywhere.

This fixture's SetUp, like the SaveSlots fixture and the two disabled SaveKillChild loop tests, takes the document's FLAG_OBJECT and assigns 5000 byte flags, 16 word flags, a 21000-byte flag buffer and 100 SCRIPT_VALUEs. It then points saveFolder at a directory. These numbers describe a game that saves, and the flag buffer has to be large enough for the slot table. If one copy drifts from the rest, the tests stop agreeing on what a saving game looks like. So I want a single ScreenHarness method, to be called after Start, that takes the folder, builds this shape and sets saveFolder. I could have folded it into Start itself, but many screen tests do not save and should keep the default store.

In this fixture the call goes after mainWindow is assigned. The system flag bit that allows saving is then set through h.doc->variables directly, because the local reference no longer exists. The kill-child tests still keep their local `v` for later use, so the call goes before that reference there. The existing save and load tests should pass unchanged, and that is the check.